Database files written by the program cannot be trusted by any other SQLite tool. The standard sqlite3 shell reports the file as damaged on `PRAGMA integrity_check`, and lookups by accented names can give different answers than the program does. Separately, a movement's type column accepts any letter, including lower-case or unknown ones.

The file should pass an integrity check in other tools and answer queries the same way there as in the program. Only the defined movement types should be storable. Files from earlier builds should be converted in place when opened, keeping their rows and their cascading relations.

Today `SqliteDialect::configureConnection` registers our Unicode-aware comparison for UTF-8 under `collationName`. The comment says this is meant to take the place of the built-in NOCASE. Text columns that are not exact are declared with that collation, so every index on them is ordered by our comparator. The sqlite3 shell, or any other tool, only has SQLite's own NOCASE, which folds ASCII letters only. It walks those indexes in a different order and reports them as corrupt. Queries through such indexes can also disagree with ours. Nobody else can reproduce the ordering, so the fix is to stop claiming the name NOCASE.

My plan is to register the comparator under a name of its own, `unicodeCollation`, and declare text columns with the plain built-in `COLLATE NOCASE`. Stored indexes then follow an order every tool knows. Where the program really wants accent- and case-insensitive ordering or matching, it asks for it explicitly in the query. The dialect gets `textOrder`, which appends our collation to an expression, and `textEquals`, built on it.

I could keep declaring columns with a custom collation and accept that other tools can't open the file. I reject that: the data should outlive the program. The cost is that a plain `WHERE Nome = ...` or a range comparison now means ASCII-only NOCASE everywhere, in the program too. Any caller that relied on Unicode folding has to switch to the new helpers. That needs a look across the queries, and the existing grouping test's `ORDER BY Nome` becomes `ORDER BY` plus `textOrder`.

For movement types I'll let a column definition carry a list of allowed values. `columnDefinition` will then emit an `IN` check, quoting each value and doubling embedded single quotes. The table definition for `Movimentacoes.Tipo` needs that list. With the column still NOCASE, I must make sure the check compares exactly. The tests insert 'e' and 'X' and expect both refused.

Existing files need conversion when opened. Their indexes were built with the replaced NOCASE, and `Tipo` has no check. I'll compare each table's stored SQL from `sqlite_master` with what this build would create. Where it differs, I rebuild the table with the same columns and copy the rows across. Foreign keys stay off during the rebuild so the cascades from `Movimentacoes` to `ItensMovimentacoes` survive. Indexes must be recreated or reindexed under the real NOCASE. Finally `markStorageCurrent` sets `user_version` to `storageRevision`, which should be 1. Old files may contain lower-case or odd movement types that the new check would reject during the copy. I still need to decide how the copy treats those so conversion cannot fail midway.

The tests should pin down several things. A fresh file passes the shell's integrity check. The shell and `db().scalar` agree on lookups of 'São Paulo', 'são paulo', 'água', and a range starting at 'É'. The two bad movement types are rejected. For conversion, I'll reproduce an earlier file with raw sqlite3: register the Unicode comparator as NOCASE, recreate `Movimentacoes` without the check, REINDEX, and set `user_version` to 0. Then I'll confirm the shell sees it as damaged. After opening it through `Database`, the file should pass the integrity check, find São Paulo, report version 1, and keep the row 'E'. It should also refuse 'e' with a CHECK error and still cascade a delete to the lines. These tests run the system sqlite3 binary, so they depend on it being installed.